Each end-to-end spooler test that drives a simulated register repeats the same setup by hand. It creates a temporary registry and directory, points the state and runtime folders into it, starts cashsim, picks the driver on COM7, and starts Spooler. At the end it stops both processes. If an assertion fails partway through, that cleanup never runs. The setup and teardown should be written once and shared, and the processes should always be stopped, so that new tests stay short.

Right now both the automation test and the Dalvern test build a TempRegistry and a QTemporaryDir, and set TOLVER_STATE_DIR and XDG_RUNTIME_DIR with setenv. Then they call StartRegister, ChooseDriver with the REGSVR/REGTOOL/SPOOLER_SETUP trio, and StartSpooler, each behind an ASSERT. The only real differences are the simulator arguments and the driver module. Teardown is the kill, wait, terminate, wait sequence at the end of each test body. An ASSERT failure returns early and skips it, so cashsim and the spooler are stopped only by the QProcess destructors.

I'll put an RAII fixture in the shared bus helpers header, next to StartRegister and StartSpooler. It takes the sim args and the module. A free setup function would still leave teardown to each caller, which is why I prefer a class with a destructor. A constructor can't run gtest ASSERTs, so it records a ready flag and the test asserts on Ready(). Each step is chained, and setup stops at the first failure. Member order matters here. The registry and dir are declared before the processes, so they are constructed first and destroyed last. The processes are stopped in the destructor body, while the directory still exists. The processes stay public, because the tests watch spooler.state() and wait for it to exit on its own. Keeping the kill guarded by a NotRunning check covers a spooler that has already exited.

The header now needs QTemporaryDir, stdlib.h and temp_registry.h, and the test files can drop those includes and their using declarations. Both tests should still pass unchanged. A failed setup should report through Ready() without leaving processes running.